Indexed triangle lists drawn in wireframe fill mode still go through the rasteriser's polygon-mode pipeline, although plain line drawing would give the same picture. On software rasterisers this is a needlessly heavy path for a mode that is mostly used for debug views and editors. Wireframe indexed triangle lists should be drawn as ordinary lines whenever that produces the same image. Cases where lines would look different must keep today's output: culling enabled, flat shading, or per-triangle texture wrapping.

Today `drawIndexed` binds the index buffer's own GL name and issues one `glDrawElementsBaseVertex`. It uses `primitiveMode(type)`, the index type from `indexSize()`, a byte offset of `firstIndex * size`, and `state_.baseVertex`. Wireframe therefore relies on the fill-mode render state, probably applied as a GL polygon mode during `prepare`. Every wireframe triangle then passes through the polygon setup path before it becomes lines. I want to send the rasteriser `GL_LINES` directly. Each triangle becomes three edges, so six indices, and the draw count is `count / 3 * 6`. Any trailing indices that do not form a whole triangle are dropped.

The conversion is only exact under certain conditions, and I gather them in a const `wireframeAsLines(type)` check declared in the header. The primitive must be `D3DPT_TRIANGLELIST`, with `D3DRS_FILLMODE` set to wireframe. `D3DRS_CULLMODE` must be none, because a line has no facing to cull. Shading must not be flat, since each flat line would take its colour from its own first vertex rather than the triangle's. Finally, the current pixel program must not wrap textures per triangle; I test `kProgramWrapsTriangles` in `lastKey_.pixel`. I need to confirm that `lastKey_` is set by `prepare` for this draw and is not left over from an earlier one. Everything else keeps the old path unchanged.

The edge indices come from the index buffer via `edgeList(firstIndex, count, size)`. It returns a GL buffer whose data starts at the requested range, so the offset becomes null. It copies the source indices unchanged, so `baseVertex` still applies. The index buffer has to provide this, probably cached per range and rebuilt when its contents change. Tests should compare wireframe output against the polygon-mode path. They should cover 16- and 32-bit indices, a non-zero `firstIndex` and `baseVertex`, and updating the buffer between draws. They should also check that the culling, flat and wrap cases still take the old path.